The sources are formatted inconsistently. Some braces sit on their own line after a class or struct name, and some trailing comments are not lined up with their neighbours. The formatting should follow the project's configured style everywhere, so that later changes show real edits and not reflowed whitespace.

In the ELF section reader, the comments after kTypeNoBits and kIndexEscape are not aligned. The first has its slashes two columns before those of the second. The definition of ElfSectionReader::Layout also puts its opening brace on its own line. The matching header does the same for ElfSectionReader and Section, while other struct and lambda bodies elsewhere already keep the brace on the same line. The other touched files show the same pattern: one-line function bodies, hand-wrapped argument lists, and operator placement at line breaks that differ from the configured layout. The cause is probably hand edits made without running the formatter.

I am fixing this by running the formatter over these files, not by patching spots by hand, so every file ends up in the same style. This pass is whitespace and brace placement only, and no tokens change. The check is a clean build with identical behaviour. The formatter should also report nothing further when it runs again on these files.